The benchmark comparing the calibration Setup's asset chooser opening against the plain query of its rows, at 100,000 assets, gives a median that swings from run to run on a shared server. That makes its ratio target pass or fail by chance. The comparison should give a steady median so that its pass or fail reflects the code, not the machine's other load.

Today BM_ChooserOpenOverQuery alternates the chooser's opening with its query for kRounds rounds, which is seven, the same count every list window here uses. Each side takes a tenth of a second or more, and on a server shared with other work one timing can differ from the next by about a fifth. Seven samples are too few to steady a median against that spread. I'll give this comparison its own round count of fifteen, leaving the cheaper list windows at seven so the whole run doesn't grow much. The header comment has to say that the chooser's opening gets fifteen timings. Raising kRounds for everything would also work, but it would slow comparisons that are already steady.

A second source of noise is the freshly grown database. Right after growDemo on each engine the planner statistics and storage may not be settled. A sibling bench settles its database with bench::settle after growing in place of a bare ANALYZE on PostgreSQL, so I'll call bench::settle there as well. A test run should show the chooser ratio holding steady against its target of at most 2 across repeated runs.